When the database is busy because another program holds the file, the operator only reads that it is busy. Nothing says what to do about it. The message should tell the operator to close the other program and try again. A check-in write that the program retries by itself should not carry that advice. When the program's own long operation (an archive or a restore) holds the store, a check-in should say so plainly, with no invented library text.

Today a caught failure becomes a Bulgarian reason with the library's text in brackets. A busy store reads only "базата данни е заета от друга програма". A check-in's save_checkin that cannot take the mutex in time fakes an SQLITE_BUSY with made-up library text. So it looks as if another program holds the file, even when the holder is our own archive or restore. The operator gets no advice, and the message names the wrong cause.

I plan to pull the reason-finding into one helper that takes an optional database path. Then an advised step turns the plain busy reason into one that ends with ": затворете програмата… и опитайте отново". The store_error_text overloads apply the advice. A new store_wait_text, used by the check-in path, leaves it out, because that write is retried automatically and telling the operator to retry would mislead. The own-operation case gets its own text with no brackets. I'll also leave out the bracketed library text where it says nothing. The header comments need rewording to match, and is_busy_store_error must now accept the own-operation text as busy too, since it also ends by itself.

store_error_reason has to strip the advice as well as the brackets. Otherwise the advised and unadvised texts of the same fault count as different faults while the fault goes on. Tests should pin these cases: advised versus wait text for a busy code; the reason being equal for both; is_busy_store_error true for both busy forms and the own-operation text; other codes unchanged. The header #include of sqlite3.h in the database manager is then probably unneeded.